The programmable-functions check only calls EnumerateProgrammableFunction a few times. It compares the raw return values and notes whether the scratch buffers were written. It never reads the descriptions the plug-in points to. A host follows those pointers, so the check should walk the list the way the host does. It should fail on a pointer that can't be read, a description with no terminating NUL, a list that never reaches null, or two enumerations that differ.

Today CheckProgrammableFunctions collects return values from two argument shapes, repeated AnswerRepeats times, and passes if they are all equal. Nothing dereferences the returned pointers. Dereferencing them inside the worker risks a fault on a bad address. I'd rather read the text from outside with ReadProcessMemory on the worker's process handle. A failed read then becomes a plain answer instead of a crash. So WorkerProcess gets a ReadText(address, limit) that returns the text plus whether a NUL ended it, or nothing when not even the first byte can be read.

The reads go page by page, each chunk capped at the page boundary and at the bytes still allowed under `limit`. A string that ends just before an unreadable page still comes back whole. Bytes read before a failure are kept, with `ended` false. The loop stops at the first NUL found with memchr. It also guards `at` overflowing past 32 bits near the top of the address space. The enumeration and CheckContext's cached Functions() build on this. Tests should pin down a string ending exactly at a page edge before unmapped memory, a null or unreadable pointer, text that reaches `limit` without a NUL, and an empty string at a valid address.